UniformFloat::create reports bad bounds by throwing InternalFailure from the engine status header. The random module should stop depending on engine exceptions for this. Invalid bounds (non-finite low or high, low not below high, or a range that overflows) should come back to the caller as a returned panic-kind error with the same fixed messages, checked in the same order. Callers and tests can then inspect failures without try/catch, in the same way as the other random-module constructors.

Today create checks, in order, that low is finite, that high is finite, that low < high, and that high - low is finite. On the first failing check it throws InternalFailure carrying a messages:: constant. Otherwise it shrinks the scale until the largest draw stays below high. I want create to return Result<UniformFloat> and turn each throw into returning Error{ErrorKind::kPanic, message}. I keep the message constants and the check order unchanged. The success path stays the same, except that the value is wrapped. The status include goes away, and messages now comes from base/messages.h instead of engine.

The kind stays kPanic, not a value error, because these are programmer-error conditions. WeightedIndex already forwards this failure as a panic with the "`high` non-finite" message when the total is infinite, so that caller has to propagate the Result. Other callers that relied on the throw probably need a look too. The tests should assert the exact message and kPanic kind for each bad-bounds case in check order. The existing value tests then unwrap with .value().